Two things are missing. An author's preview cannot open a chosen book, quiz or page directly; it always lands in the world first. And the teacher's report has no record of when a player last played. Starting a normal game should note today's date for that player.

Today start_preview checks world_problem, sets up the in-memory preview player and calls open_world. start_game does the same for a real player name. The header now lets start_preview_when_loaded take an optional content::DataFile and keep it in preview_file_. So start_preview, after open_world, opens that file when one was given. I call open_in_preview with nullptr and leave the file's type to that helper, so StartView does not need to know whether it is a book, quiz or page. The world has to be open first so the file's screen sits on top of it.

For the report, start_game calls store::record_play(gd, store::today()) after init_player, so the player record exists first. Preview stays out of this on purpose, because its player is not written to disk. The books test probably covers this by checking that last_played is an ISO date after SetUp starts a game. A preview test should check that the requested file is the first screen shown.